The GTK tray code lives in the shared quillfen::platform namespace, where its own types, such as StatusNotifierItem and the tray service, mix with the portable interfaces. The GTK backend's names should sit in a namespace of their own. The platform namespace should then hold only the portable API.

The StatusNotifierItem implementation and its factory make_status_notifier_item live in quillfen::platform today, and the implementation details sit in quillfen::platform::sni. The gtk files compile as a unity build, so every backend-specific name lands in the same translation unit as the portable interfaces from platform/tray.hpp. The gtk tray service and the StatusNotifierItem header are in the same position. I want all of them in quillfen::gtk, with sni nested as quillfen::gtk::sni.

Once they move, unqualified uses of Menu, MouseButton, MouseButtonState, TrayIconEvent and guarded no longer resolve. I could qualify every use, but that touches many lines in the implementation files. So there I put using-declarations for the names I need at the top of the sni namespace and of the tray service's gtk namespace. In the header I write platform::Menu and platform::TrayIconEvent in full, so the header brings no names into anyone else's scope.

Callers of make_status_notifier_item and make_gtk_tray_service probably need a look, since they must now refer to quillfen::gtk. The unity build is the likely place for a clash, such as two using-declarations or two anonymous namespaces colliding, so a full build is the real check.